In the memo window, confirming the keyword editor with OK rebuilds the keyword list and throws away what the user had chosen. Afterwards only the start keywords from MEMO_START_KEYWORD are selected. Anything picked by hand is lost, and a start keyword the user had deliberately unticked comes back.

After OK, every keyword that was chosen and that the new list still holds should stay chosen, in its new row. A keyword the editor deleted should simply drop out. Start keywords should not override what the user had already set.

The import dialog should behave the same way.

Today P_TavimorMemo handles OK from A_KeywordEditor by refilling ID_LISTBOX_KEYWORD from the returned list and m_keywords. It then reapplies the start-keyword selection as if the window had just opened. The existing test captures exactly this: the selection is {0, 1} (sea from the start setting, hill picked by hand), and after OK with "hill\nriver\nsea" only row 2 is expected, with the message "only the start keyword". Reordering or adding one keyword therefore quietly discards the user's choice.

The fix I want is to record the chosen keywords by their text before refilling, then select each of them wherever it now sits. I am keying on the string rather than the row index, because the editor can reorder, insert and delete rows freely, so indices mean nothing across the edit. It would be tempting to keep the existing "reselect start keywords" step and add the remembered ones on top. That would wrongly revive a start keyword the user had turned off, so the start setting must not be consulted on this path at all. It probably still applies when the window first opens, and that path should be left alone. Cancel already leaves the list and selection untouched, and that stays.

The edge cases the test needs to pin down are these. A reorder moves the selection: hill and sea end up at {0, 2}. A deselected start keyword stays off. A chosen keyword that the editor deleted (hill, in "sea\nriver\ncloud") vanishes without leaving a stray selection on whatever row took its place. The result there is {1}, river alone. Duplicate lines in the returned text are worth a look, but matching by name is probably fine.

The keyword editor now also asks before Cancel, Escape or the close box drop a changed text. So the Cancel step in this test must answer the question with No, and it should check that exactly one message was shown. The import dialog's keyword list needs the same keep-the-chosen-ones behaviour and matching test updates. It is worth checking whether the memo window and the import dialog can share the remember-and-reselect logic, or whether each should do it locally.